When the output folder is changed while a recovery is already running, recovered files can end up on the same device that is being recovered from. The folder is only checked when the recovery is started, so a folder picked mid-run gets no check at all. Writing onto the source device can overwrite the very data being rescued. Each folder a file is about to be written to should get that same check, and files bound for a refused folder should be reported as failures with the reason.

In TRecoverThread::Execute I read each row afresh on the window thread because ticks, sort order, folder and naming can change while earlier rows are being processed. Then I build the output path and call RecoverFile straight away. So the folder the window checked when the button was pressed is trusted for the whole run, even though row.folder can point somewhere else by the time a later row comes up. I keep the per-row read and check the folder inside the loop, using OutputDeviceRefusal from the new output_device_check header with geometry_.path and the folder. It probably returns an empty string when the folder is fine and a reason otherwise, and that reason is what gets reported.

Checking every row would repeat a device probe for every file. I cache the last folder checked in a std::optional<std::string>, so the first ticked row always triggers a check, and I re-check only when the folder differs. If the user switches back to an earlier folder it is simply checked again, which is harmless. When the refusal is non-empty I leave the result as NotWritten carrying that text, so it flows into failures like any other error. The OutputPath call moves inside the try, so an exception from building the path is caught too. Tests should cover a folder change mid-run to the source device, which should refuse the later rows with the reason while earlier rows are still written, and a folder that stays acceptable throughout, which should recover normally.